The fault-injection tests carry their own private copies of small helpers: a generator of patterned test bytes, a builder for multipart form bodies, a lister of every name in the share (hidden and temporary files included), and a reader of a file's contents. The timeout and upload tests carry near-identical copies of some of them, and the copies are starting to drift. One multipart builder bakes in the boundary, another takes it as a parameter. The tests should share one set of these helpers, so that a fix in one place reaches every suite and the tests state their intent more plainly.

In the faults test file there is an anonymous namespace holding bigData, multipartBody, names and contentOf, next to upload, put and openDescriptors. bigData fills a buffer with a deterministic byte pattern. multipartBody wraps one file part and a "submit" field using the file-level constant Boundary. names lists every entry of a folder, hidden and system ones too, sorted by name. contentOf opens a file and returns its bytes, or an empty array if the open fails. Several tests call names(ts->path()) and contentOf(ts->path(...)) to check that an upload left nothing behind and that a.txt still holds TextA.

The timeout tests hold their own bigData and a shareNames function that does the same listing as names. The upload tests already call a multipartBody that takes the boundary as its first argument, along with web->read, so a shared helper header of that shape is taking form. I want the fault tests to use the same one. I'll include "requests.h" for bigData and the three-argument multipartBody, and use the TestServer methods names() and read() in place of the local directory and file helpers.

Some local helpers stay where they are. upload() still builds its multipart request with the file's own Boundary constant ("XyZ"), so every call becomes multipartBody(Boundary, name, data), which gives the same bytes as before. put() and openDescriptors() are only used here, so they remain. I am not turning upload() into a shared helper, because the header layout it produces is specific to these tests.

The main risk is a quiet change in meaning. The assertions compare the listing before and after a request, and the temporary ".upload-" leftovers must stay visible in it. So ts->names() has to list hidden and system entries, sorted by name, exactly like the removed helper. Otherwise the tests would pass while missing leftovers. The leftover test compares the listing of "sub" against an exact list that includes ".hidden-own" and ".upload-fresh1", so it would catch a listing that drops hidden names. I still need to check that names() takes an optional relative subfolder and that read() resolves names relative to the share, since the tests call ts->names(QStringLiteral("sub")) and ts->read("a.txt"). I also need to check that read() returns an empty array when a file is missing, as contentOf did. In the write-failure tests the new file must not exist, and a.txt must still compare equal to TextA.

The shared multipartBody has to give byte-for-byte what the local one did, including the trailing "submit" field carrying "Send". The "near its end" row chops the last 100 bytes, and the "in its part headers" row keeps only the first 200. If the layout shifted, those cuts would land somewhere else in the body and the rows would test something different without anyone noticing. I'll compare the shared function's output against what the local one produced before relying on it.

No new test is needed. The existing suites exercise the helpers, and they should pass unchanged against the shared versions: the listing comparisons, the a.txt content checks, the temporary-name detection with its size threshold, and the exact listing for "sub". The timeout and upload suites move to the same helpers in the same spirit, and the upload tests also switch to HttpClient and TestServer.